The audit record type is an open struct that tests and callers fill in field by field. Its raw bytes sit behind a wrapper type that every caller has to construct and unwrap, and the parser's entry point for building a single record only accepts that wrapper. Records should be finished, read-only values once they are made. Their raw bytes should come back as a plain byte view into the source buffer, and the parser should accept ordinary byte buffers directly. The parser tests need to keep checking the same facts against that shape.

Today the parser tests lean on the byte wrapper in two directions. Going in, `recordFrom` and the refused-header loop in `MakeRecordStartsFromTheHeader` wrap a `Bytes` vector in `RawBytes(...)` before calling `BSMParser::makeRecord`. Coming out, they compare `raw().toVector()` against the expected bytes, in `RecordsCarryIdsSourceAndTheirOwnBytes`, in the chunked-stream comparison and in the resync tail test. The identity checks compare `r.identity()` directly against a `SigningIdentity` value, and the sharing test compares `&*identity()` addresses.

The record is being reshaped. Mutable fields move to a separate content object that produces a finished `AuditRecord`. `raw()` becomes a plain contiguous byte range, so it has `begin`, `end` and `data` but no `toVector`. `makeRecord` takes the bytes as they are. `identity()` now hands back something that has to be tested and dereferenced before it can be compared by value, and `subject()` probably does the same. So this file has to stop naming the wrapper and stop assuming `identity()` compares like a value.

For the byte comparisons I'll add one small helper, `rawOf`, that copies `record.raw()` into a `Bytes` vector. Then each expectation still reads as a vector equality with a useful gtest diff on failure. I could compare with `std::ranges::equal` instead, as the store tests do. But that only yields true or false and hides which byte differs, and these tests compare whole records, where a diff helps. Putting a `toVector` back onto the range would bring back the wrapper we are dropping. The "windows into the caller's buffer" check compares `raw().data()` to the buffer's data pointer and needs no change, since `data()` is still there. The copy in `rawOf` is only for the comparison and says nothing about how the record stores its bytes. For `makeRecord`, passing `bytes` or `c.bytes` straight through should convert to whatever span type it takes. I should confirm that a `const Bytes&` binds without an explicit `std::span` and that the short and empty refusal cases still construct.

For identity, I'll `ASSERT_TRUE(r.identity())` before dereferencing, so a missing identity fails cleanly instead of crashing the whole test binary. In `RepeatedIdentitiesAreSharedNotConfused` I'll assert all four records up front with the index in the message. That covers the fourth record too, even though only its address is checked later. Without that, `&*r.records[3].identity()` could dereference nothing. The address comparisons that show sharing stay as they are. They are the point of that test: the same identity bytes should resolve to one shared object.

This is not confined to this file. The formatter, store and record tests build records by assigning fields, so they need to go through the content object and call `.record()`. The formatter test also needs to pick the trail builder over the engine's builder of the same name. The store's `sameDecodedRecord` has to compare subjects by value when both are present. The live-import test can no longer set `texts` on an already-built record, so that has to happen before building. Those edits probably belong with this one, and I should search for any remaining `RawBytes` or `toVector` uses.

What the tests should keep pinning down is unchanged in spirit. Each record's raw view is exactly its own bytes and points into the caller's buffer. Chunked streaming yields byte-identical records to whole-file parsing. The resync tail keeps a record intact. `makeRecord` refuses the same malformed headers. The last identity token wins, and repeated identities resolve to one shared object, including when the trail ends right after the identity.